The test that checks how the RFQ eligibility code reads its category settings mixes two kinds of case in one table. Successful lookups and one failing lookup share it, so a fifth error column and a branch inside the loop are there only for that single failure. Meanwhile a separate failures table already records each failure's number, description and whether the statement was sent first. The failing settings case ("both bad: the interval first") should sit with the other failures. That way the success table only states counts, and every failure is checked the same way.

Right now the settings table holds tuples of label, flag, interval, due count and error number. The loop sets `answers[4]`, then either expects `ReportedOnce` to give the error number or checks `Due()->Count()`. Only the last row, a Null flag with the text "abc" as interval, fails, with 13. It checks only the number. The failures table just below already checks number, description and whether the statement was sent, and it has rows keyed by `kLineId` with a different answer. So the odd one out belongs there. As a failure row it gains a description check ("Type mismatch") and the "sent before the failure" flag, which I set to true because the settings answer comes back after the statement goes out, as with the other `kLineId` rows.

I move that row into `failures` as `{kLineId, Settings(Variant::Null(), Variant("abc")), 13, "Type mismatch", true}`. I keep a short comment that the interval is read first, since that ordering is the point of the case: the flag is also bad, but the interval's conversion fails. The success table shrinks to four columns. The loop becomes one `EXPECT_EQ(Due()->Count(), due) << label`, which replaces `SCOPED_TRACE` because there is now only one assertion per iteration. I also drop the sentence in the leading comment about which setting is converted first. The failure row now carries that. The "value tests' business" remark adds nothing here.

What must still be pinned down: interval absent admits 2 lines, text " 1 " with "True" admits 3, 2147483647 admits all 7 without overflow, and an absent flag admits none. The Null/"abc" pair must still fail once with 13 and "Type mismatch". I need to confirm how the failures loop feeds the answer into the fake, so that the settings answer reaches the same slot the first loop wrote through `answers[4]`.